Loading a picture fails for honest large files and says too little about why. A 600-dpi A4 scan saved as PNG or TIFF, or a 36-megapixel WebP, is within our picture limit, yet Qt's readers turn it down with their own smaller allocation cap. Every failure comes back as bare text, so callers cannot tell "too large" from "no codec", "bad data", "out of memory" or "could not read the file". An EXIF thumbnail of any size gets decoded on every listing. A HEIC thumbnail always decodes the full picture. One picture policy should govern every format, and each failure should carry its kind.

Today `failed` takes only an error string and an optional size, and `decodeOtherPicture` hands back a bare `QImage` with its reason written into a string. `readWithQt` checks the header's size only as a pixel product against `MaxImagePixels`. It then lets `QImageReader` apply its own allocation limit, which is 128 MB unless set, a third of our policy. So an A4 scan at 600 dpi passes our check and is still refused by Qt. Opening, reading and decoding failures all end up as text. Callers therefore cannot separate a file that is simply too large, and stays too large, from one a missing codec or corrupt data spoiled.

I mean to give `failed` a failure kind and set it at every exit. An empty file and an unknown format count as bad data. A failed open is unreadable. When `readAtMost` gives nothing, the kind follows `file.error()`: a real I/O error is unreadable and keeps `readFailed`, while no error means the file went past `PictureFileLimit`, which is too large. The JPEG path already carries a failure in `JpegDecoded`, so I pass it through. For Qt's readers, `UnsupportedFormatError` means no codec and anything else is bad data. The PCX and TGA readers only return a reason. Rather than rework them, I map their two known phrasings: a reason ending in "too large" and exactly "out of memory". Anything else falls to bad data. That mapping is brittle if their wording changes, so it is worth a look later.

For the policy itself, I check the header size with `fitsPicturePolicy` instead of the bare product. That probably also bounds a single side, since a PNG claiming 70000 x 100 has a modest product but should still be refused. I also raise Qt's allocation limit to `QtReaderAllocationLimitMB`. That limit is a process-wide static, and decodes probably run on several threads, so I set it once under `std::call_once` rather than on every read. I also replace the per-format switch arms with a small result struct, `OtherPicture`, that carries image, error, kind and an optional full size. Four Qt formats then share one arm. The two bitmap cases share `readBitmap`, so the truncation check lives in one place.

HEIF needs the reduce box passed down so its reader can pick the file's own thumbnail item. When it does, the returned image is smaller than the picture. So the result reports `fullSize` when the reader sets it, and otherwise the decoded image's size. HEIF pictures come upright, so orientation stays 1 and does not disturb that size.

For `loadExifThumbnail`, I read the embedded JPEG's header first. If its size is invalid or either side exceeds 640, I pass it over. A few kilobytes could otherwise claim a huge picture and cost a large decode at every listing. Falling back to the full decode is the right answer there, not an error.

Tests should pin several things. Honest PNG and TIFF at 4960 x 7016 and a 6000 x 6000 WebP must load at their size. PNG headers claiming 16384 x 16384 or 70000 x 100, with a valid checksum so the claim is read, must fail with "picture too large" and the too-large kind. For HEIC, a file with a 160-pixel thumbnail should give a 160 x 120 image under `ThumbnailBox` with `fullSize` 1024 x 768, and the full size without a box. A file whose `ispe` boxes are rewritten to declare 64 x 64 should be refused.